The fur shell loop looks up the "FurLength" and "Layer" uniforms by name and rebinds the layer texture for every shell, on every frame. This per-draw overhead distorts what the benchmark measures. Each frame should set those uniforms without name lookups and rebind textures only when needed.

Today ovGpuShader only offers setUniform1f by name. Each call resolves the name through uniformLocation and then sets the value, and names the program does not use are ignored. ShellPass::draw calls this twice per shell, plus once for elapsedTime. It also recomputes the layer and texture index for every shell and binds the texture every time, even when consecutive shells share one. I want the shader to hand out a small handle holding the resolved location, where -1 means unused, and a setUniform1f overload that takes it. An unknown name should give a handle that sets nothing and raises no GL error, matching the by-name behaviour.

The catch is staleness. Locations belong to one link, and both link() and releaseGpu() clear uniforms_. So I'll keep a linkGeneration_ counter bumped in both places. ShellPass can then re-resolve when the generation or the shader pointer changes, and it can cache per-shell steps keyed on the constants and textures. Tests should check that a handle sets Layer, that an unknown handle sets nothing without error, and that relinking changes the generation.